When a packet handler opens something that runs its own message loop, such as a message box, bytes that arrive meanwhile can start a second parsing pass inside the first. Packets must be handled strictly in arrival order, with nothing left half-parsed afterwards.

As far as I can tell, the receive path parses the buffer whenever data is dispatched, even while an outer pass is still inside a handler. A handler for an old UserCount packet that shows a message box pumps messages. A DeviceKind packet arriving then gets parsed at once, ahead of the StopAck still waiting in the outer pass's buffer. The buffer may also be mutated under the outer loop. I'd rather have a re-entrancy guard than forbid nested loops in handlers, because message boxes there are legitimate. A nested arrival only appends to the buffer. The outer pass keeps going until no complete packet remains, so it also picks up the late bytes.

I want to recheck the leftover bound that the harness asserts after a pass. 0xCB and 0xCC take their length from byte 2 plus 4 before bit 7 is checked, so up to 258 bytes can wait. The test should pin the order 0x10, 0x0C, 0x06 and check that the parse buffer ends empty.